Three region windows each have their own copy of the same "is this region present" handling: the physical map, the where-is quiz and the puzzle. Each overrides Attivazione and keeps its own presente_ flag. A missing region should behave the same in every such window, with the check done once in the shared activity frame. The catalog includes also need to follow the move to the core folders.

Today FormPuzzleFisicoRegioni overrides Attivazione and keeps a presente_ flag exposed as RegionePresente(). FormFisDoveRegioni and FormMappaRegioniFis do the same, and the map header also carries the MessaggioRegioneMancante text. Each window probably loads its region's physical table and checks its map in its own activation. The frame, FinestraAttivita, is taking that over. Its Attivazione becomes final. When the region is missing it says the message, shows the region chooser and closes. Otherwise it runs a new virtual AttivazioneFinestra. CaricaRegioneFisica loads the table and checks ChiaveMappa(), and RegionePresente moves into the frame.

I make Attivazione final and leave AttivazioneFinestra as the hook for each window, so no window can skip the missing-region path. In this header I drop the override, the flag and the accessor, keep Regione(), and switch the includes to core/catalogo. The constructor probably has to call CaricaRegioneFisica now, and the .cpp needs a look. A test should open a region that has no table or no map and check the message, the chooser, and that the window is never activated.